ShapeType endpoints announce no XTypes type information in discovery. Peers such as Cyclone DDS therefore cannot tell from type object hashes whether our ShapeType matches theirs. We should announce the same standard type information that other vendors' IDL compilers produce for this IDL. Then a peer with a different ShapeType refuses the match.

ShapeType today has its CDR codec and its key (the MD5 of the big-endian color holder), but nothing describes its type for discovery. The endpoint configs are gaining an optional type information that is announced as PID_TYPE_INFORMATION. ShapeType needs to supply one. I could embed the bytes captured from Cyclone, but building the value from the IDL through types::describe_struct keeps it honest. The struct is FINAL, with a keyed color as a small unbounded string and three Int32 members, and it is built once in a function-local static. describe_struct can fail. For names this short and members given inline I expect it always encodes, so on failure I fall back to an empty TypeInformation and do not throw.

Tests should pin two things. First, the encoding of type_information() must equal, byte for byte, the PID_TYPE_INFORMATION in the captured Cyclone SEDP writer record. Second, decoding that record must give back the same value. The SEDP record test should also decode the hashes and sizes and compare against a describe_struct of the same IDL.